The table's painted cells have no checks. The existing tests only confirm that the view grabs a non-empty image. The size column should draw a bar whose width is that row's share of the largest size in the table, and no bar at all when a size is unknown. The video column should show a pink heart only on rows marked favourite. If painting regresses, nothing would catch it today. I want coverage that reads the rendered table and confirms these visual rules.

The nearby test only asserts that `t.view->grab()` is not null, so painting is exercised but never inspected. The bars and the heart are pure rendering. A model-level test would miss a delegate that computes widths wrongly or paints the heart on the wrong row. So I want to grab the viewport after the table is shown, flush posted events with `QCoreApplication::sendPostedEvents()`, and look at pixels inside each cell's `visualRect`.

For setup I reuse `scanFour` and add a bare asset "e" via `bareAsset`. "e" probably has no known size, so it should get no bar. I mark "a" as favourite through `vm.toggleFavorite` and confirm with `acted()`. A small helper scans one cell for pixels that pass a colour predicate. It returns how many match and how far the leftmost match sits from the trailing edge, as a fraction of the drawn width. The predicates stay loose: clearly blue for the bar, and strongly red with low green for pink. That way anti-aliasing and theme shading do not break them.

Some of this is inferred and needs a check against the delegate. It probably inset the bar about 6 pixels on each side, which is why I subtract 6 and 12. The fixture's sizes are probably 900 for "d", 500 for "a" and 200 for "b", so the expected shares are near 1, 500/900 and 200/900, with a tolerance of 0.05. The test should pin down four things. The largest row fills the cell. The other rows are proportional. The unknown row has zero bar pixels. The heart appears on "a" and not on "d".